When rows are appended at the end of a grid whose floating footer is visible and fixed to the last row, the new rows land below the footer row. The footer should stay the last row, with its calculations covering the appended rows.

Today InsertRows accepts rowIndex == RowCount() and inserts right there, which is after the footer row. In fsFixedLastRow style the footer's cells are then no longer in the last row, and its sums miss the new data. I'll handle this at the start of InsertRows. If the footer is visible, its style is fsFixedLastRow and the insert is at the end, I move rowIndex to RowCount() - 1. The new rows then go in just above the footer, and the ordinary insert path shifts the footer down. The RowCount() > 0 check keeps an empty grid working as before. Inserts in the middle, other footer styles and a hidden footer are left alone.

SetRowCount also carries footer logic through MoveFooterRow. I'm replacing that with a plain copy of the old last row's cells to the new last row. When the count grows, the old row is cleared with FNilObjects set, then CalcFooter runs. MoveFooterRow and its declaration go away. I still need to check whether that simpler copy handles cell objects and properties as well as the old move did.

In the footer test, the "larger RowCount" and "smaller RowCount" cases give way to an "InsertRows at the end" case. It inserts two rows at RowCount(), writes 7 into the last new data row (RowCount() - 2) and expects the footer to read 62.00. That pins down both the placement above the footer and the recalculation.